Gallery thumbnails need fixing before the site build can make them in parallel. Fine detail such as fabric, fences or foliage shows moiré in the small images. Phone photos stored sideways with an orientation tag come out sideways. Transparent areas of GIFs show the file's hidden key colour where a white page background is expected. A damaged file can pop up codec warning boxes, and all of this runs on one thread behind an hourglass. Thumbnails should look like a good resize, be upright, and be made by background workers, with the user asked only when one genuinely fails.

Today createthumbnail does everything in one step. It decodes the source once: a JPEG goes through LoadJpegFileScaled with JpegScaleFor chosen against the box W×H itself, and anything else goes through LoadFromFile. It then stretches into a 24-bit graphic with smMedium, saves with savetojpeg, and on any exception shows the "Error encountered creating thumbnail" box before calling FreeAllCanvasHandles. Picking the JPEG scale straight from the box means the decoder's 1/8 path often does most of the reduction. That is a block average, and it aliases, and the medium stretch after it does little to help. The EXIF orientation is never read, and a GIF's transparent index keeps whatever colour the key happens to be.

I want the work split so that a pool of workers can run most of it. The first piece decodes and shrinks without touching the UI and returns a small result: the pixels plus whether it succeeded or the file was unreadable. The second encodes the thumbnail and writes it. The question to the user stays a separate call made on the main thread. createthumbnail remains as the serial path that chains the three, so existing callers keep behaving the same: it returns true on success and otherwise whatever the user answers.

For quality, I will ask the JPEG scale for at least twice the box, using 2W and 2H. A proper smoothing shrink then has real detail to filter down to the final size, and an already-right-sized 24-bit decode is just assigned. The box is measured against the upright picture while the scale applies to the stored pixels. So when the orientation swaps axes (5 to 8), the doubled box has to be passed with H and W swapped, and the orientation is applied after decoding. For transparent non-24-bit images, every palette entry equal to the transparent colour becomes white. A 24-bit image has no palette to fix, so it is skipped. Sizes go through std::max(1, …) so that a degenerate aspect ratio never asks for a zero dimension.

Thread safety shapes the rest. The format registry sorts its lists on lookup and the GIF codec builds tables lazily, so neither can run concurrently. I am guarding with a single mutex only the parts that go through the registry: loading non-JPEG files and the SaveToStreamExt encode. JPEGs, which are most of the work, decode straight through the JPEG path without the lock. Setting the warning mode to 0 keeps workers from ever opening a dialog; a cut-off file yields whatever decoded, as a browser would show it. Encoding into a QBuffer and handing the bytes to writeBuildFile keeps the locked section short. Quality is clamped to 1–100 and progressive output is switched on, which is probably what savetojpeg did for this caller, and that should be confirmed. The canvas-based stretch is gone, so FreeAllCanvasHandles is probably no longer needed here. Both points need a check.

Elsewhere, the build dialog needs to drive a worker pool, with a thread-count setting. It also needs cheaper CheckCancel polling, because items finish quickly once the work runs in parallel. Support-file filtering should match by file name wherever the template keeps the file.

Tests should pin the visible outcomes. A 2000×1500 zone plate shrunk into 150×150 must come out 150×112 and stay close, by PSNR, to a Lanczos resize. A stored image with a red quadrant, tagged with each orientation from 1 to 8, must show the red in the expected corner at the displayed size. An end-to-end build should leave no ***NAME*** placeholders in the generated pages.